The simulated unit's configuration tests check the same things twice. One test pins the exact values of the "#02" record stream, line by line: a trimmed " 300", an empty rest text, absent timer days, and so on. The write-then-read comparison test already checks what each field comes back as, and that outcome is what matters. The round-trip test also compares four arrays one by one right before comparing the whole record. I want this file cut down to the refused "#01" lines and whole configurations through the tool's write and read, with its header saying so.

Today `SimStream.ValuesAreWrittenAsTheReadDecodesThem` builds a record in the unit's form and runs it through `RecordStream`. For each numbered key (14, 19, 240, 241, 251, 510, 520, 522, 551), it finds the line starting with the three-digit key and "=" and compares the value, using "absent" for keys that must not appear, such as 511 and 100. That ties the test to the wire encoding: seconds for "9:30", a day bitmask of 65, no days sent for a disabled timer. The comparison test elsewhere writes a record to a fresh unit, reads it back, and checks the result against `AsTheUnitKeepsIt`. A read that decodes these values wrongly fails there, so the stream test adds a second place to update whenever the encoding changes and pins nothing the user can see.

I could keep the stream test and trim the duplicates from the comparison side instead. But the comparison works at the level the tool cares about, the record a read gives back, and it names the differing keys through `Keys(Compare(...))`. So the stream test is the one I drop. I want to confirm that the prediction covers each case the stream test had: leading blanks in NORMAL, PVAL and TIME; REST_TEXT when restore is off; PERSIST; a timer with its hour and days; and a disabled timer's days. If any of these is not covered, it belongs in the comparison's records, not here.

In `SimRoundTrip`, `EXPECT_EQ(read, written)` already covers ListaTlf, Digital, Analog and Timers. The four separate checks only narrow down a failure message, and they duplicate the whole-record check. I drop them and keep the whole-record equality and the trace check for "record 250 dropped". The `<algorithm>` include stays for those `std::find` calls on the trace.

Beyond that, the header comment loses its mention of the record stream and notes that field values are the comparison test's concern. The `sim/record_stream.h` include goes too, since nothing else in the file uses `RecordStream`. After the change, the file should still pin two things: refused lines leave the record unchanged, and a write then read through `SerialLine` at 9600 baud gives back the written record, recovering from the dropped record despite the noise before every answer.